This header indents class and struct members with two spaces. Other code in the project probably uses four. Reformat it to the prevailing four-space style so it reads like its neighbours and formatting-only noise stops appearing in later edits. Behaviour must not change.

At the moment the members of Clock, SystemClock and ClockFields are indented by two spaces under their access specifiers and struct braces. That covers the virtual destructor, timeOfDay, pause, the hour, minute and second fields, and the defaulted operator==. The project's convention is probably four spaces. I still need to check what the rest of the codebase and any formatter configuration actually use. The mismatch is purely cosmetic, but it makes the file stand out and invites whitespace churn whenever someone touches it.

I'm only re-indenting, to four spaces. Declarations, the comments (including the one about pause being called between two readings), default member values and the defaulted equality stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should pass untouched. The rest of the file and any companion source file probably need the same treatment, so I'll check them for consistency.